After seeking in an MPEG program stream, the first whole picture read back is not recognised as the same packet seen before the seek. Its parser reports no file position and different stamps for it, so the match fails. The packet should be matched on what it contains.

Right now SamePacket always requires pos, size and hash to be equal. It compares pts and dts too, unless both marks carry a position. That rule works when both sides are placed or both are unplaced. It breaks when only one side has a position, which is what happens with a program stream's parser: the first complete picture after a seek comes out with pos negative and stamps of its own. The positions can't match, and the stamps don't either, so the match fails.

I'll split the function into three cases. If both have a position, I keep comparing pos, size and hash, as now. If only one has a position, I ignore pos and stamps and compare size, hash and the key flag, so an ordinary packet can't stand in for the keyframe. If neither has one, I keep the stamp comparison with size and hash. I'm not dropping stamps everywhere, because in the unplaced case they still tell apart packets with identical bytes. Tests should cover a mixed-placement match, a key-flag mismatch rejection, and the unchanged behaviour of the other two cases.